The logging interceptor shortens long JSON answers before logging them, and a page of a catalogue download can pretty-print to hundreds of kilobytes. To avoid writing all of that, the logging code drives the JSON library's internal serializer through its own output adapter and throws an exception out of it to stop early. That ties the interceptor to library internals. Getting "the start of a value's pretty text" should be a service of the project's own JSON text code. The logged output must stay exactly as it is: same cut point, same "... (N more characters)" note.

Right now prettyAndCut builds a CutPrettyText, an implementation of nlohmann::detail::output_adapter_protocol<char>, and runs nlohmann::detail::serializer<Json> over it with two-space indentation. As bytes arrive, take() counts UTF-16 units on lead bytes only: a lead byte of 0xF0 or above counts two, any other counts one, and continuation bytes count nothing. Once a new character would start at or past maxLoggedBodyChars, it throws Enough, which prettyAndCut catches and ignores. text() then decodes the kept bytes. If the total from prettyUnits fits the limit, it returns them whole; otherwise it returns left(limit) plus the "more characters" note. It works, but this file knows the serializer's detail API and uses an exception as ordinary control flow.

I want the JSON text module to own that knowledge. It gets a new function, json::dumpStart(value, indent, bytes), which returns a start of the text as dump(indent) writes it: at least `bytes` long, or the whole text when the text is shorter. A byte budget is a simpler contract for it than UTF-16 units. The unit counting stays here, where the logging limit lives. That keeps dumpStart general, and this file no longer needs a custom adapter. Whether the nlohmann detail include can then leave this file still needs a look.

The budget has to be large enough. A character in the basic plane is at most three bytes of UTF-8 and counts one unit, and a four-byte character counts two units. So `limit` units never take more than 3 * limit bytes. I add four more bytes so the character that starts at the limit, the first one left out, is also inside the start, and the scan can see the boundary. When units <= limit, the whole text is at most 3 * limit bytes, below the budget, so dumpStart returns all of it and I return it directly. Otherwise I walk the bytes the same way take() did: skip continuation bytes, stop at the first lead byte once the count has reached the limit, and otherwise add one or two. I then decode up to that point, apply left(limit), and append the note with units - limit. This matches the old cut, including the case where a surrogate pair straddles the limit and left(limit) trims it. If the scan runs off the end of the start, kept is simply the whole start, which is still correct.

A side benefit is that no partial-serializer state is abandoned mid-throw, and the function no longer allocates a shared adapter just to cut text. The cost is that up to about 3 * limit + 4 bytes are produced even when the text is mostly ASCII. That is bounded and small next to the full page.

Tests for dumpStart should pin its contract against value.dump(2, ' ', false, replace) for every sample value. With bytes equal to the full size it returns the whole text. For budgets of 0, 5 and half the size, the result is at least min(bytes, size) long and is a prefix of the full text. It would also be good for the interceptor's tests to keep a body past the limit, including multi-byte and astral characters near the boundary, to confirm the logged text is unchanged.